The Word automation emulation's DocumentProperty object keeps the supported built-in property names in three separate places. There is a list of accepted names in the constructor, an if/else chain in the Value getter and a second if/else chain in the setter. Each chain ends in a bare `else` that falls through to "last author". If someone adds a name to the list and forgets a chain, that property silently reads or writes ModifiedBy instead. The name-to-office-field mapping should be defined once, so that adding a property cannot leave the three places out of sync. Behaviour for existing scripts must stay exactly as it is.

Right now WordDocumentProperty lowercases the requested name and checks it against a static QStringList of author, title, subject, comments and last author. An unknown name throws EOleError with DISP_E_BADINDEX. The Value getter and setter each capture the lowercased key and walk their own if/else chain to pick the XDocumentProperties accessor. Comments maps to Description and the final `else` covers last author through getModifiedBy/setModifiedBy. The three places agree today, but nothing ties them together. The trailing `else` also means any name that is accepted but not handled in a chain quietly maps to ModifiedBy instead of failing.

I want one table in which each entry holds Word's lowercase name, a pointer to the XDocumentProperties getter and a pointer to the matching setter. The constructor finds the entry with std::find_if, which needs <algorithm>. Comparing each entry against `key` through QLatin1String keeps the match case-insensitive on the user side, because key is already lowercased. Failing to find an entry gives the same exception and error code as before. The lambdas then capture the member pointers instead of the key, so the per-call string comparisons disappear. The getter becomes `(properties().get()->*get)()` wrapped in toQString and Variant. The setter converts the Variant to OUString outside OfficeCall::run, as it does now, and calls through the set pointer inside it.

I considered a map from QString to a pair of std::function, or keeping the chains and adding a default that throws. A constexpr array of plain structs is simpler, has no static-initialisation concerns, and makes "known" and "handled" the same fact, so a half-added property cannot exist. Member function pointers to the UNO interface methods should be fine here, since they are ordinary virtual members taking no argument or a const OUString&. I still need to check that the generated XDocumentProperties headers declare them exactly with those signatures, without extra qualifiers that would break the pointer types. The name table holds plain ASCII, so QLatin1String is appropriate. Error text and the Name property stay unchanged, and Name still returns the name exactly as the caller passed it.

A test should read and write each of the five names, including mixed case such as "Last Author". It should confirm that Comments round-trips through Description and that Last Author round-trips through ModifiedBy. It should also check that an unknown name still raises DISP_E_BADINDEX with the same message.